The durable private write that backups and other work files go through has three problems. First, it deletes any file already at the target name before creating its own, so a second run that picks the same name can remove another run's file while that run is still writing it. Second, an interrupted lock call is not retried, so a signal can leave the file unlocked. Third, a folder that cannot be opened or flushed after the rename is ignored, so the caller reports success when the rename may not survive a power cut. The write should leave files of that name alone, hold its lock reliably, and report a real flush failure. File systems that cannot flush a folder at all should not count as a failure.

Right now writePrivateDurably unlinks the path first and then opens it with O_CREAT | O_EXCL. The exclusive create already refuses to touch an existing file, so the unlink is the only thing that lets one run remove another run's file. Work file names are meant to be unique per run, so a name collision means the file belongs to someone else. I'm dropping the unlink and letting the open fail with its errno instead. Leftovers from killed runs are cleared elsewhere, by lock state and age, so this path never needs to remove them.

The flock call ignores its result. Because of that, EINTR silently leaves the file unlocked, and a cleaner could then take it for a leftover even though a run is still at work. I'm retrying while errno is EINTR. ENOLCK and EINVAL from file systems without locks stay tolerated, and there the file's age is what marks it as in use; the comment will say so.

syncFolder currently returns void and swallows every error, so a failed directory fsync after the rename goes unreported. I'm making it return Status. Failing to open the folder is a failure. fsync failing with EINVAL or EROFS is not, because some file systems simply cannot flush a directory. In the rename branch I close the fd before returning syncFolder's status. The rename has already happened, so unlinking would be wrong at that point; only the flush result matters. Every other caller of syncFolder, and its declaration, needs a look so the new return value is handled or at least not a compile error.

Tests should pin down three things: a pre-existing file at the work name survives untouched and the write fails; a folder that cannot be opened makes the write report failure; and a normal write to a regular folder still succeeds.